The main menu's publisher button takes its address from the skin data, so a build without an address in the data gets a button that does nothing. The address should come instead from an internet shortcut file "website.url" in the working folder and open in the desktop's browser. Only http or https addresses may open, and the button should always be offered.

Today MainMenuScreen::website_url() is a const member that reads the address from the data, probably the url attribute of the publisher element in the skin. open_website() opens it only when it is an http or https address. The test skin already carries that attribute, and it has a website.url file pointing at a file address just to show that the file is ignored. I want the opposite: the shortcut file is the source. website_url() no longer needs screen state, so it becomes static and reads the file. It returns empty when the file is missing or its URL is not a plain http or https address.

The parser has to be tolerant. It should take a byte-order mark, either letter case for the section and key, spaces around the key and value, other keys such as IconIndex, and CRLF line ends. It should reject file and javascript addresses and addresses that contain a space. The opening goes through the platform link launcher, so a test can swap the launcher to record what gets opened. I am adding publisher_button() so the test can press the button and check that it stays visible. The test's press() helper then takes a BasicButton. The skin's url attribute goes away.